The end-to-end test for task detail notes, due time, repeat and billable is disabled. It never runs to the end. After the due sheet is confirmed, the tap on the repeat toggle lands while the sheet is still leaving and opens the due sheet again. The test cannot wait for a sheet to close. It should be able to, so that the whole journey runs again. That journey covers the restart and the sync to a second device.

Right now the journey test carries the DISABLED_ prefix. The comment above it says why: after clicking tamlo-detail-due-ok, the next click on tamlo-detail-recurrence reaches the due sheet while it is still animating out, and that reopens it. The probe module loaded through GTK_MODULES only prints "[screens] widget NAME X Y W H" for mapped widgets. When a widget is unmapped, it is silently dropped from the table and nothing is printed. So there is nothing to wait on. I could use a fixed sleep, but that is flaky and slow. The better fix is for the probe to print "[screens] gone NAME" when a reported widget leaves. JourneyApp then gets a gone() wait that rereads the output. It treats the widget as on screen after its last "widget NAME " line and off screen after a "gone" line. A widget that was never shown counts as gone.

Once the test runs, the toggle may also fail to take a real click. DueRowToggle's drawing area has its own window, so the event box needs an input window above it. It also needs the press mask, or the release goes elsewhere. A harness test should pin this down: a real click on each of recurrence and billable should open its sheet. Then I drop DISABLED_ and the stale comment, and wait for tamlo-detail-due-sheet to be gone before calling forget().